When a receipt scan is a PDF, it always goes to the selected waybill, even when its barcode names a different one. Scanners often produce PDFs. Their barcodes should be read the way image scans' are, so the receipt lands on the right waybill.

Today waybillOnScan returns nothing as soon as scan.isPdf() is true. Only image content goes through QImage::fromData and barcodesInImage. So a scanner's PDF can never name its own waybill and silently falls back to the selected one. The barcode reader works on images, so the fix is to render PDF pages to images first, using a new pdfPages helper built on Poppler next to barcodesInImage. Then the same loop walks every page. A receipt is a page or two, so I cap rendering at three pages to avoid rasterising a large document. I use 200 dpi, which should be enough for zbar to decode a scanner-sized barcode. A locked or unreadable PDF yields no pages, so it behaves as before.

The image path becomes a single-element list, so its behaviour is unchanged. The build needs poppler-qt6 linked. For tests, I add a fixture that paints the receipt image across a page with QPdfWriter. It goes in as a PDF row of barcodeOnScanNamesItsWaybill. The test should check that the prompt names TY002 and that the PDF is stored as application/pdf under the chosen waybill. The comment on the no-barcode test should no longer claim PDFs lack barcodes.